Storing an image in the marked image store copies the record pointer into a padded scratch buffer first, only because the name table might read a byte past the given length. That workaround should go, and the record should be entered directly. Matching image names should also stop relying on a POSIX-only header.

Today `MarkedImageStore::put` writes the pixels into `record`. It then builds `word`, a zeroed array one byte longer than the pointer, and copies `record` into it. It passes `word` to `names_.putValue` with length `sizeof record`. The comment says this exists because the table may take one byte beyond the length. Once `putValue` reads only `sizeof record` bytes, the padding does nothing, and I can pass `&record` directly with the same length and `ValueKind::Bytes`. I still need to check that every read path in `putValue` honours the length it is given. If it does not, dropping the copy would let it read past the pointer variable on the stack. The failure path stays as it is: free `record`, free `old` if the table no longer maps the name to it, and report the error.

Alongside this, `namedAs` stops using `strcasecmp` from `<strings.h>`. It gets a `std::tolower` loop that casts to unsigned char and returns false for a null name. A test should store an image, then look up its name and check that `recordOf` returns that same record. A second test should cover mixed-case names, names of different lengths, and a null name in `namedAs`.